Creating a new city takes too long between pressing OK and seeing the map. Every map item's packaged image is decoded at that moment, and a second city in the same process decodes them all again. That decoding should happen earlier, while the user is reading the start window or filling in the dialog, and it should happen once per process. Entries from an override table whose image is not packaged must still load their own file.

Three smaller faults in the editor window's life also need fixing:
- Leaving a map from its own File menu or close event deletes the window while that handler is still running.
- A note filter left by a released window puts a handle on every building in the next one.
- Turning the note tool on or off does not redraw the handles until some other repaint happens.

Today `setupData` loads the map-items table and leaves the images to be decoded one by one when entries ask for them. All of that work falls into the interval between OK and the first paint. I want a process-wide cache, `PackagedImageCache`, that decodes the catalogue's packaged images in the background. `main` calls `prefetch()` right after the fonts are installed, so decoding overlaps with the start window. `runNewCityDialog` calls `prefetch()` again, so anything still pending carries on while the dialog is open. Once the table is set up, `setupData` calls `supply()` to hand the decoded images to the entries. A second city then gets the same `QImage`s instead of decoding them again. An entry whose image is not packaged keeps its own lookup beside its file. Whether `supply()` leaves those entries alone is something I still need to check in the cache itself.

I chose background prefetch over eager decoding inside the table loader. The user's idle time in the start window and the dialog is free, whereas decoding inside `setupData` would only move the same cost around. Because the cache runs work off the GUI thread, every exit path has to call `finish()`:
- the early return on a pending exit code;
- after `QApplication::exec` returns;
- the destructor.

Otherwise a worker could outlive the application objects.

The window deletion is a real hazard. `releaseMap` currently deletes the `EditorWindow` synchronously. It is reached from the window's own close handler, and probably from its File menu. After the handler returns, Qt still touches the window or its menu. So `releaseMap` takes a `deferred` flag: from user actions it calls `deleteLater()`, and from the destructor it deletes at once, since no event loop will run the deferred deletion there. I still need to pass `true` at the user-facing call sites. A deferred deletion posted just before the loop ends would otherwise never run, so after `exec` returns I flush `QEvent::DeferredDelete` with `sendPostedEvents` before `releaseAll`. That way the window, canvas and document go away in the expected order.

`MapItem::selectType` is static, and it is set by the note tool of whichever window last used it. A new window starts with its add-note button off, yet it inherits that filter and shows handles everywhere. In `createMap`, I clear `selectType` when the bar's note button is not checked. I also connect the button's `toggled` signal to `canvas->update()` so the handles follow the tool right away. Clearing it globally in `releaseMap` would also work, but tying the reset to the new window's actual tool state is more direct.

The menu-bar includes go away because the menu bar, "New" included, comes from the canvas side now. I leave a comment at the close handler saying so, because a reader would otherwise look for menu construction here.

Tests should pin down several things. After `setupData`, an entry's image should equal the packaged image, and the cache size should match the number of distinct packaged paths. A second `setupData` should return images with the same `cacheKey`. An override table pointing at an image beside it should still load that image at its own size. Further checks:
- a new window should start with no note filter;
- toggling the note button should repaint;
- closing a map from its own menu should not crash;
- a benchmark from OK to the first finished paint would show the time saved.